When the user drags a knob in the plug-in window, the host currently hears a separate begin edit, automated value and end edit for every step of the drag. Hosts treat each of those as its own user gesture, so one drag can fill the undo history and break automation "touch" recording. A drag should reach the host as a single gesture: one begin, every value, one end. If the host closes the window in the middle of a drag, the host must still get the end edit. One-off edits should still arrive as their own begin, value and end: the wheel, a double click or Control-click that resets a knob, the bypass switch, and loading a preset.

Today `ZUBVST24MasterController::sendToHost` wraps every value sent for a host parameter in `beginEdit`, `setParameterAutomated` and `endEdit`. It does this only when the host is not restoring its state. The editor has no idea where a gesture starts or stops, so a knob drag becomes a run of triples, one per mouse move, plus one for the press, which reports where the knob stands. The existing test `AKnobDragReachesTheHostAsAutomatedEdits` pins that down: it asserts the call count is a multiple of three. The editor-thread test in the other suite does the same.

VSTGUI already tells the listener when a control's edit begins and ends, through `controlBeginEdit` and `controlEndEdit`. `ZUBViewWrapper` is that listener, so it can forward them. The gesture state cannot live in the view wrapper, though. If the wrapper called `beginEdit` on the effect itself, `sendToHost` would still bracket each value, because the decision to bracket is made there. So I keep one flag per parameter in the master controller, `inGesture`, sized `kNumParameters`. `sendToHost` brackets a value only when that parameter has no gesture running. `beginGesture` sends the begin edit and `endGesture` sends the end edit. This keeps every call to the host in one class.

The guards matter. `beginGesture` ignores an index out of range, a parameter without `kParamFlagHostParameter`, a parameter already in a gesture, and a null effect. `endGesture` ignores an index out of range or one that has no gesture running, so a stray end tells the host nothing. It clears the flag before calling `endEdit`, and skips the call if the effect is gone. The host must never keep a parameter in an edit. So `ZUBViewWrapper::close` first calls `endGestures`, which ends every running gesture, and only then closes the window. That also leaves the flags clear for the next window, so its gestures begin afresh. Values sent while the host restores its state still go to `setParameter` without any bracketing.

Several one-value edits must keep their triples. The wheel over a knob gives "b2 a2 e2"; whether that comes through a gesture or through the single path, the host sees the same thing. A double click gives two triples, because its first click is a press of its own. A Control-click resets the knob to its default. The bypass switch sends index 7, and the next preset sends a triple for every parameter in order. I should still check how VSTGUI reports the wheel and the default-value resets to the listener, so that none of these leaves a flag set.

The header comments on `setParameter`, `editParameter` and the new methods need rewording to say that within a gesture only the value goes to the host. The editor-thread test in the other suite drops its multiple-of-three check. Instead it expects a begin first, an end last and automated values between, all for `kParamDecay` on the editor thread.

For this file I add a small helper, `editsOf`, that turns the host's begin, automate and end calls into strings like "b2", so sequences compare in one assertion. The drag test, now `AKnobDragReachesTheHostAsOneGesture`, expects "b2", then only "a2" entries, then "e2", with at least four entries. It keeps the checks that the values rise, that the first is 0.25 and that the last is near 0.25 + 40/300. `AWindowClosedMidDragEndsTheGesture` closes the window after a press and one move and expects "b2 a2 a2 e2". It then opens a new window and expects a wheel turn to give "b2 a2 e2". A table-driven test covers the single edits and ends by checking that the preset shown is "Bright".